The port I/O wrapper can say whether a port answers, but it cannot tell when a port carries only the PTT bit to a device that is not a parallel port, such as a serial line or a radio. It also cannot ask the library which ports it knows about, beyond the classic LPT bases. Callers need both so they can offer the ports the library actually routes and show what each one really is.

Today DescribePort looks up the library's optional describe export the first time it is needed, calls it, and treats any nonzero result as "answers". The library's contract now returns a bit set instead: one bit for "answers" and another for "PTT-only route". So I have to test kPioDescribesAnswer with a mask rather than comparing against zero. Otherwise a PTT-only route would still come out as answering, but the caller would never learn that it is not a real parallel port. PortRouteInfo gets a pttOnly field, filled from kPioDescribesPttOnlyRoute. A library that cannot describe ports still gives nullopt.

For listing ports I copy the describe pattern: look up PioListPorts lazily, cache the pointer along with a looked-up flag, return nullopt when the export is missing, and throw while inactive. ForgetLibrary must clear both fields, the way it already clears the describe fields, so a reloaded library is asked again. The call takes two steps: first with a null buffer and size zero to get the count, then with a buffer of that size. If the second answer is smaller, I shrink the vector. I never grow it past the buffer I allocated, hence the std::min. Tests should cover the bit decoding (0, 1, 2 and 3), nullopt when the export is missing, a list that shrinks between the two calls, and a fresh lookup after ForgetLibrary.